The help text's example of a position message for the scripted modem's seed file is a sentence the program does not accept as a position. A new user who copies it gets no position. The example should be one the program really parses, and the rule it depends on should be stated.

The help text shows a seed line for message 0 of the SIM with the sentence $GPRMC,123519,A,5545.123,N,03737.456,E,…. The parser reads fixed character positions, and its own test already says that a shorter time field moves every field so the points are no longer where they must be. So the example as written parses to nothing. I am replacing it with 123519.0 for the time and four-decimal minutes, 5545.1234 and 03737.1190, and updating the checksum to match. I am also telling the reader that the latitude comes from characters 19-27 and the longitude from 31-40, because otherwise they will make the same mistake when they write their own messages.

The demo seed's message 0 probably needs the same check. A test should run the scripted modem with --help and read the demo seed. It should pull out the text of the "SM 0 text" line from each and require that IsPositionSentence accepts it and that ParsePosition returns a value. That way the documentation cannot drift from the parser again.